Two of our benchmark tools each carry their own copy of the same raw UDP round-trip loop. One tool runs it a fixed number of times against q7sim; the other runs it for a set number of seconds against a peer. Both build the same 39-byte short heartbeat frame by hand and open, bind and poll a plain socket themselves. The copies can drift apart, so the raw baseline they report may stop being the same measurement. There should be one shared round-trip routine, with each tool only choosing when to stop.

Right now this file's rawRoundTrips builds a 39-byte frame filled with 0x55. It writes the header bytes ED CB 28 38 01 04 and stores the low byte of the sum of the first 38 bytes at index 38. It binds a UDP socket to kPcIp with port 0 and sends to kSimIp on MiddleHandler::kProcessorPort, `count` times. For each send it polls for up to 1000 ms. On a timeout it skips the sample, and otherwise it records the elapsed microseconds. The bench_protocol tool does the same thing. There, shortFrame(0x0401) builds the same bytes, an addr helper fills in the sockaddr_in, and the loop stops on elapsed time instead of on a count.

So the only real difference is the stop condition. I'll move the frame, the socket setup, the send/poll/recv loop and the close into one shared RawUdp helper. Its roundTrips function takes the local IP, the peer IP, the peer port and a predicate of (sends so far, elapsed nanoseconds). Here the predicate is sent < count, and in bench_protocol it is elapsedNs < seconds·1e9. I prefer this to adding count and duration overloads, because one predicate covers both without the helper having to know which policy a caller wants. bench_protocol's echoMain still needs the address builder, so RawUdp also exposes address(ip, port).

There are edge cases to keep. A lost reply still has to count as a send but not as a sample, so with count sends a run can return fewer than count RTTs. The rate in bench_protocol still divides by its own outer timer. Neither old copy checked whether socket or bind succeeded, and the helper keeps that behaviour. A test should pin three things: the frame bytes, including the checksum; that the predicate sees the send count and elapsed time the loop uses; and that timeouts add no sample.